Several randomized exactness tests in this test file each carry their own copy of the same three-line loop. The loop checks whether any function in the working system has zero terms, and if so the test skips that system. The copies are identical but easy to let drift apart, and they clutter tests whose real purpose is comparing minimizer results. I want this guard written once and reused, with unchanged behavior: a system is skipped exactly when at least one of its functions is empty.

Right now `CompareWithReference`, `BothPrimeMethodsAgreeOnWiderSystems` and `PaneTextEqualsTheFormattedReferenceLists` each build `work` with `InKind`. Each then declares a local `empty` flag, ORs in `f.Count() == 0` for every function, and `continue`s if the flag is set. All three do the same thing, and all three sit right before the part of the test that matters: the reference minimization and the per-method comparisons. The repetition is the whole problem. No behavior is wrong. I just want one place that states "skip systems containing an empty function."

I'll add a small free helper near `Dump`, which already takes `const std::vector<TTermVector>&`. That keeps the signature consistent. It returns true on the first function whose `Count()` is zero and false otherwise. Returning early is equivalent to the old accumulate-with-OR loop because the old loop only ever produced a boolean and had no side effects. `std::any_of` would also work. A plain loop matches the style of the surrounding helpers and avoids pulling in `<algorithm>` if it isn't already included. I'll keep the helper in the test file rather than putting it on `TTermVector` or in the library, because the skip policy belongs to these tests and not to the minimizer.

For edge cases, an empty `work` vector yields false, which matches the old loop since its flag stayed false. Every call site keeps `continue` in the same position, so the `compared` counter and the mode loop behave as before. Nothing else needs changing. I should still check whether other tests in this file carry the same loop under a slightly different spelling. No new test is needed: the existing randomized tests exercise the helper directly, and they should pass exactly as before.